The answer-sheet window of the ladder experiment keeps its own copy of everything it shows: the exact odds table for the chosen start line, the fairest rung count, the last simulation's parameters and counts, and the power outlook. All of that logic lives inside the Qt widget. As a result it cannot be exercised without building a window, and the chosen rung count and start are read back from the slider and combo box rather than held anywhere. I want the sheet's numbers and sentences to be worked out apart from the drawing, so they can be tested on their own and the window only draws them.

Today OddsWindow holds `table_`, a vector of ArrivalOdds for the chosen start, and `fairest_`, which it works out in SetStart by walking every rung count and keeping the one with the least total variation. It also keeps `simulated_` (rungs, start and odds of the last run) together with `simulatedCounts_`. Rungs() reads `rungBox_->value()` and Start() reads the combo box's current data. So the widgets are the state. ShowOutlook computes the power curve and the sentences inline. None of this can be reached without Qt.

I am moving that state into a plain model, OddsSheet, and the window will hold one `sheet_`. The model clamps the start and the rung count. It rebuilds the distance curve and `fairest_` only when the start changes, and it works out the power curve and the trials for 80 % power for the chosen row. It also holds the simulation's odds, counts and verdict, and it produces the distance, power and experiments sentences. The window's SetStart and SetRungs then only pass the value to the sheet and redraw. ShowOdds writes the sheet's rungs and start back into the slider, spin box and combo box under QSignalBlockers, so the widgets follow the model and do not feed back into it. ShowOutlook goes away, and the header no longer needs chi_square.h, ladder_odds.h or `<vector>`.

The whole-experiments run needs care. The sheet hands out an ExperimentsRun only when the rung count is in range and the choice is neither already done nor already handed out. A finished run is ignored if the choice has since moved on. Because a run may still be under way when the user changes the slider, the window keeps `nextExperiments_` as a shared_ptr to the run to start once the current one ends. Outside the allowed rung range, the sentence comes from the formatter with zero counts, not from the "simulating" text.

Tests on OddsSheet should pin down several things. Setting the start clamps it and resets the curve with one point per rung count from 0 to kRungSlots. The fairest rung count matches the minimum of the curve. ExperimentsToRun returns null for a repeated or out-of-range choice. ExperimentsDone ignores a stale run. After SimulationStarted the verdict reads as simulating.